When the main window grows to fit a form but the screen has no room left, the list stays too narrow for its content, while the detail beside it often has width to spare. The list should get the width it lacks from the detail instead, so it shows fully on smaller screens or at large fonts.

Today MainWindow::fitToForm grows the window in a few rounds, by what the list lacks scaled up to the list's share of the form, and stops as soon as the window size stops changing. The list and detail split comes from the stretch factors in lh_ListDetail, set from the stored ratio in applyListDetailRatio. Once the window is pinned at the screen edge, the list simply stays short. I am adding formSdi::widenList(pixels). It gives the list at most what the detail has over its sizeHint width, and returns 0 when the detail has nothing to spare. It sets both stretches to the pixel widths the two parts would have, so the layout splits the width exactly as intended. I am not touching the ratio setting, because the shares only need to follow the pixels for this window.

In fitToForm, the loop continues after a round that cannot grow the window as long as widenList gives something. I raise the round count for that, and I make the stop test look at width and height separately. One edge case: the detail's sizeHint may already be wider than its actual width, which makes given negative, so the given <= 0 guard covers that. A test at a large font on a full-HD screen should check that the main window stays within the screen and that the list no longer lacks width when the detail has room.